When the sound server moves an open capture stream to a different source, because the device went away or the user moved it in a mixer, recording simply carries on from the new source and nobody is told. A take can then quietly mix audio from two devices. The recorder should notice such a move and report it, naming the old and the new source as the server names them. The take goes on from the new source, and the user can be warned that the sound after that point comes from another device.

Today `PulseCaptureStream::connect` installs only the state and read callbacks on the stream, and `disconnect` clears only those two. A server-side move therefore never reaches our code, and the stream does not record which source it is attached to. I will keep the current source name in a new `m_device`, set from `pa_stream_get_device_name` once the connect succeeds. I will also register a moved callback. In it I swap in the new name with `std::exchange` and compare it against the old one. Only when the name really differs, and a `moved` handler is set in `m_callbacks`, do I post the (from, to) pair through `m_calls`. That is the same queue the other stream events already go through, so the handler probably runs outside the server's callback context like the rest. The lambda captures copies of the handler and both names, so it does not depend on the stream's state when it runs. `disconnect` must clear the moved callback next to the others.

Other pieces change with this. The header needs the static `onMoved` and the member. `CaptureCallbacks` needs a `moved` entry. The engine gains a `captureDeviceMoved` signal, and a user-facing string is added for the warning. If the server reports no device name, the name probably comes through as empty. Tests should check three things. A move to a different source posts exactly one call carrying the right from and to names. A move that reports the same name posts nothing. No call arrives after `disconnect`.